Editing a GET_ITEM_S block in the block editor needs the same behaviour that PUT_ITEM_S blocks already have, and a test that holds it. When the user edits a run of GET_ITEM_S lines for one message variable, every line of that variable in the run should give way to the edited lines at the run's position. This includes lines whose variable is written in a different letter case. Lines of other message variables that sit in the run must stay, after the new lines. An update made at a PUT_ITEM_S run must delete nothing.

The existing test ItemRunPassesOverLinesOfAnotherMessageVariable already covers the PUT_ITEM_S path in full. It builds a run that mixes @SMSG lines with a line of @other and updates it. It then checks that only the @SMSG lines are replaced and that the @other line survives after them. For GET_ITEM_S it only asks API_get_iget_blk_list at line 2 for a count of 1, checks the first entry's arg3 and releases the list. It never calls API_update_iget_blk, so nothing holds the edit path for GET_ITEM_S runs. A GET run can hold lines of another variable the same way a PUT run can, so that path deserves the same guarantee.

I add two GET_ITEM_S lines: one for @other and one for @RMSG in upper case. The GET run at line 2 then reads @rmsg, @other, @RMSG. The list must now report 2 entries, the lower-case and the upper-case lines, and pass over @other. This pins the case-insensitive matching of the variable name that the PUT side already relies on with @SMSG and @smsg. If the GET list or update path compares names case-sensitively, this is where it shows, and I will fix it to match the PUT side.

For the update I pass three entries built from the fetched list: the @RMSG entry first, then the @rmsg entry with arg4 and arg5 changed to 4 and 8, then a copy with arg3 "HCACK" and arg6 "r7". The expected program keeps the two PUT lines, then the three new GET lines in the order given, then the @other line. So the old r4 and r6 lines are gone, the new lines sit where the run began, and the foreign line is pushed after them. A fresh list at line 2 must then return 3, and its last entry must carry "HCACK" and "r7". That shows the written lines read back as one run.

One subtle point is ownership. The entries I pass still point into strings owned by the fetched list. I must release the list only after API_update_iget_blk returns, or the update reads freed memory. If the update path ever frees or reuses the old lines' strings before copying the new ones, the same hazard could arise inside it. So the update must take its text from the given entries before it touches the old lines. That probably needs a look in the implementation.

The second edge case is an update at a line that is not a GET_ITEM_S run. At line 0 the run is PUT_ITEM_S. A GET update there should insert its single entry and delete nothing, because no GET lines of @rmsg belong to that run. I check that the program grows to 7 lines, that line 0 is the new GET line with "ACKC" and "r8", and that the former first PUT line is now line 1. This guards against an implementation that deletes a fixed count of lines, or whatever run starts at the index, without checking the command and the variable.

If the GET update code does not already mirror the PUT one, I will bring it in line. It should collect the matching GET_ITEM_S lines of the run by variable name, ignoring case, remove them, and insert the new entries at the run's start. Everything else is left in place. The test fixes the resulting line text, the order and the counts exactly, so any difference between the two paths will fail here.